The command-line mode can rate one setting, decode package lines, list the stock settings or answer batch queries. It cannot show how a core rates across its whole range of settings, and it cannot say which setting is best. I want a way to print every setting of a core, FSB 100 to 300 MHz by 1 and multiplier 5 to 24 by 0.5, with its rating and clock. I also want a way to print the single best valid setting under a given maximum FSB and maximum clock. Both should be available from scripts, as plain rows or as JSON. They are called as --map, --best, --max-fsb and --max-clock.

Today the CLI has four modes, and chooseMode insists on exactly one of them. The value options --core, --fsb and --multiplier are rejected unless the mode is --rate or --stock. readValues reads those three values, and the last one given counts. parseError decides which long options may carry "=value", and it lists the same three names. Any new mode or new value option therefore has to be added to each of these places, or it will be refused as taking no value or as a wrong combination.

The work splits into two modes. --map takes only --core. It walks the grid through RatingMap::Columns and RatingMap::Rows, with FSB as the outer loop and multiplier as the inner one. For each cell it calls RatingMap::rate and prints the result with a new ResultFormat::mapCell, as a tab-separated row or as one JSON object per line. It rates each cell as it prints, so it never keeps the whole grid. --best needs the full map, so I ask for it through Queries::ratingMap. That function builds one RatingMap per core on first use. The choice itself goes to map.best(limits) instead of a new search in the CLI. The window's map and the command line then agree on the order: highest rating, then lowest clock, then lowest FSB. The core falls back to the start-up core through coreOrStartup when none is named.

The limits are new values, so readValues gains a RatingMap::Limits out-parameter. --max-fsb and --max-clock join the loop that reports "missing value after" when the next word starts with "--". After that loop, each limit is read with Queries::readNumber. An unreadable value and one not above zero give their own usage messages. The last value given counts, as with the settings. A comma decimal such as "210,0" should read as a number, because that is what readNumber accepts elsewhere.

The combination rules need care. --core now goes with --rate, --stock, --map or --best, so it moves out of the shared loop and gets its own message. --fsb and --multiplier keep the rule "goes with --rate or --stock only". That means "--map --multiplier 11" is still an error, which is right, since the map covers every multiplier. --max-fsb and --max-clock are allowed only with --best. The "nothing to do" message has to name all six modes.

One edge case: the limits can leave no valid setting, for example --max-fsb 99.5, which is below the first column. In that case --best writes "korvalo: no valid setting lies within the limits" to the error stream and exits with Terminal::Invalid, which is 1. This matches how invalid settings already exit from --rate. The help text's exit-status paragraph needs rewording to include this case, and I add a --best example.

Tests should pin these things down. The first map rows for barton must come out in FSB-outer order. JSON must write fsb and multiplier as numbers. For amd64 under --max-clock 2300, best must pick the lowest FSB among equal ratings and clocks. The last --max-fsb must win, and a comma must be accepted. "Nothing within the limits" must exit 1. Each new usage error must exit 2 with its exact text: limits with --rate, a setting with --map, core with --decode, an unreadable limit and a zero limit. mapCell also needs its own format tests, covering half multipliers and invalid ratings in both layouts.